When the controller program runs headless as a systemd service, every line it writes to standard error starts with its own timestamp. The journal also records the time, so each entry shows the time twice. Every line also lands in the journal at one priority, so errors such as "Cannot open COM1" cannot be picked out with journalctl -p err. When standard error really is the journal's stream, each line should carry a priority the journal understands in place of the timestamp. Error lines should be marked as errors and warnings as warnings. Output to a terminal or a file should stay as it is today.

Today HeadlessConsole::Log builds each line as ConsoleTimeStamp(localNow()), a space, and the Latin-1-to-UTF-8 form of ConsoleLineText(text). It writes this to out_ and flushes. The line never says what kind of message it is, and the same format is used wherever the output goes. The journal's stream protocol reads a leading "<N>" as the line's priority, so giving the journal a priority prefix in place of the time solves both problems at once.

I only want the journal format when stderr really is the journal. A TTY check or a command-line flag would be a guess. The service manager sets JOURNAL_STREAM to "device:inode" of the stream it connected, so I compare that against fstat of the output's descriptor. The test happens once, in the constructor, and the result is stored in a toJournal_ member. I parse with sscanf and a trailing %c, so a value with anything after the inode is rejected. An unset variable, a malformed value, or a failed fstat all fall back to timestamps. Priority comes from the start of the cleaned-up text. Lines starting "Error: " or "Error " get 3, lines starting "Message " get 4, and everything else gets 6. Classifying the converted text keeps it in step with what is actually printed. The header probably needs to declare the two new helpers and the member.

The test has to pin down the journal path end to end. A shell wrapper sets JOURNAL_STREAM from stat -L of /proc/self/fd/2, which makes the child's stderr match its own variable. The test points COM1 in the settings store at a nonexistent path, so the program reaches the "Status: Unable to establish connection" line at <6> and then "Error: Cannot open COM1" at <3>. After SIGTERM it should exit 0 and log "<6>Ending on SIGTERM". Every line must begin with a "<digit>" shape, and there must be at least four lines.